The time bars on the availability and reservation pages read stored opening hours through the workstation's regional settings. Under some locales, hours stored as "08:00" are read differently, and rows an earlier version stored with "." ("08.00") are misread too. The bars should show the same hours on every workstation, matching what the opening-hours editor shows. A text that is no time should leave its interval out.

Right now TextHours trims the text and hands it to Variant(t).toDate, which parses with the current locale. When parsing fails it still returns true, with hours set to 0.0. So under a locale whose time separator is ".", or with a row stored as "08.00", an interval can begin at midnight or disappear altogether. Any text that is not empty counts as present. The editor reads the same rows through IsD and C2T in the opening-hours code, which accept ":" and "." whatever the locale and also handle the end of the day. I'd rather reuse those than write a second parser that can drift apart from them. So TextHours takes an end flag: IsD(text, end) decides whether the text is a time at all, and C2T gives the hours.

AddInterval passes false for the from side and endAt24 for the to side, so "24:00" is accepted only as a closing time. For endAt24, the existing step that turns b == 0.0 into 24.0 stays. Whether C2T already returns 24 for "24:00" still needs a look. Texts that are no time, such as "abc" or "8 Uhr", now drop the interval instead of defaulting to midnight. Tests should cover the de_DE, en_US, fi_FI and da_DK locales with both ":" and "." rows, night intervals, the 24:00 end, and text that is no time.